Each test class for starting sibling programs builds the same scaffolding by hand: the temporary folder, a copy of the sibling program, the counter file, the ini path and a process registry, with its own cleanup of whatever was started. The copies have drifted. In the global-keys test, cleanup stops only the processes listed in the counter file, and the alarm-clock test keeps its registry as a local. I want every such test to share one fixture, so setup and teardown behave the same everywhere. The global-keys test should also stop checking the modifier-key fields on the keys object.

Today TestTastiGlobali::init makes a fresh QTemporaryDir and derives ini and contatore from it. It copies the sibling into a local programma and then writes an ini whose Zevedez line points at that program and counter. cleanup stops every pid found in the counter file and resets the folder. The alarm-clock test builds its own prova::ProcessiRegistrati on the stack and hands it to suite::TastiGlobali, so nothing stops what that registry started. The processes, activation and optional-modules tests repeat almost the same steps with small differences: some clear the registry lists, some remove the counter in init, and one wants a folder name containing a blank.

I am folding all of this into a private base, prova::Banco. It owns cartella, programma, contatore, ini and processi. prepara() creates the folder, with an optional template for the blank-path case, copies the sibling, and fills in the paths. pulisci() stops the counter pids and the registry, clears the registry lists and drops the counter file, which is why the separate init() functions that only removed the counter can go. I use private inheritance rather than a member fixture so the existing tests can keep using the bare names cartella, ini, contatore and programma. In this class init still calls prepara() for every test, and cleanup still resets cartella after pulisci(). Each test therefore still gets its own folder, unlike the others, which prepare once in initTestCase. The alarm-clock test now passes the shared processi, so cleanup also stops what it started.

In keysAndWhatTheyDo I am dropping the comparisons of tastoShift, tastoCtrl and tastoAlt. The registro against effetti check and the forced-exit question still cover the visible behaviour. I still need to check whether those fields change or go away in TastiGlobali itself. The tests should show that no sibling outlives a test and that the ini still names the copied program.